The file-conversion entry point, with its result, status and hooks types, sits in the core namespace and header, mixed in with settings and records. It should be a separate conversion component. The CLI report code, the convert command and the tests should then refer to it there and keep working unchanged.

This report file opens with using-declarations that pull ConversionResult and ConversionStatus from core. JsonLine calls core::StatusName to fill the "status" field. Its header includes core/convert.h and declares TableRow, JsonLine and StatusText against core::ConversionResult. Once the conversion types move into the conversion namespace, those references stop resolving. So I point the using-declarations and the StatusName call at conversion::, and I update the header's include and signatures the same way. I could keep aliases in core so nothing has to change at once. That would leave two names for the same thing, so I am choosing a clean move instead.

ConversionSettings, SetDefaultSettings and CancelToken still come from core. Only the convert header and its types move. The RunConvert loop and the NovAtel and end-to-end tests need the same renaming. Other callers of core::ConvertFile or core::StatusName probably exist and still need a look. The existing tests should still pass with no change in behaviour. In particular, the JSON status strings and table text must come out exactly as before.